Every bitmap and metafile we produce puts the same fixed 8-pixel margin around the symbol, whatever the module size or resolution. At 300 dpi with large modules that is a sliver, far short of the four-module quiet zone the standard asks for, and some scanners struggle with it. Users should be able to choose the quiet zone in modules, up to a sensible limit, with the present margin kept as the default. The file writers also need a single answer for what background to paint when a user chooses a background colour or none at all.

Today the layout code assumes a margin of kOutputMargin pixels everywhere. LayOutSymbol measures the symbol and then sets the rectangle to the measured right and bottom plus twice kOutputMargin, after checking that this stays within 32 bits. LayOutPicture instead starts the library drawing at the corner (kOutputMargin, kOutputMargin), so the bounds it gets back already include one margin, and it adds one more. Both hard-code the constant, and TOutputLayout has no record of the margin, so the writers can only use kOutputMargin as well. A quiet zone measured in modules cannot be expressed this way, because its pixel width depends on the output module size, which is only known after OutputModuleSize has run for the chosen dpi.

I will give TOutputSymbol a QuietZone in modules, where a negative value keeps the current 8 pixels. The translation goes in one function, MarginPixels, which returns kOutputMargin for a negative value and otherwise min(QuietZone, kMaxQuietZone) times the module size, computed in int64 because forty modules of a very large module size can exceed int32. Both layout functions call it with layout.ModuleSize, so they always agree. I am not adding a second constant or special case. Next to it goes PaintedBackground, which returns the chosen background or white. This gives every writer that has to paint something the same default, instead of each one writing value_or(white) itself.

The two overflow checks differ only in whether one margin is already included in the bounds, so I am folding them into a local Frame helper. It takes the margin and the right and bottom edges of the symbol including the leading margin. It rejects anything where the margin, or an edge plus the margin, would exceed INT32_MAX, and otherwise stores both Layout.Margin and Rect. LayOutSymbol passes bounds plus the margin, and LayOutPicture passes its bounds as they are. That makes the "one margin or two" difference visible at the call site and not hidden in constants. LayOutPicture needs one more guard before it draws: the corner it passes to DrawQRCode is a 32-bit RECT, so a margin too large to cast must give Result 0 rather than a truncated value. I am setting that limit at half of INT32_MAX to leave room for the symbol that follows. The Frame check still catches the full total afterwards.

Other places have to follow. TOutputLayout gains a Margin field defaulting to kOutputMargin. The header comments that mention "16" and "8 pixels in" need updating. Every writer that positions rectangles or paints a background should probably read Layout.Margin and PaintedBackground, not the constant; I need to check each one. The batch settings carry QuietZone, Background and Transparent through to TOutputSymbol.

Tests should pin down the following. A negative QuietZone gives a rectangle exactly 16 pixels larger than the symbol, as before, with Margin 8. QuietZone 4 gives Margin equal to 4 times the module size and a rectangle of the symbol plus 8 modules. Values above kMaxQuietZone are capped at 40 modules. LayOutSymbol and LayOutPicture return the same Rect and Margin for the same input. A module size large enough to overflow gives Result 0 from both functions. QuietZone 0 gives a rectangle that fits the symbol exactly.